The timer queue code, like the rest of the platform sources, puts short single-statement bodies such as guard returns and one-line loops on separate lines. This does not match the compact style the project wants. Reformat it to that style without changing any behaviour.

In TimerQueue, dropCancelledFront loops erasing the front timer while its token is cancelled. takeDue and nextDue each return std::nullopt early when the queue is empty, and takeDue also returns early when the front timer is due after the limit. Each of these loop and guard bodies sits on its own line. The other platform files use the same style: the cancel token, task handle, dispatch queue and sleep code. The sweep across those files is moving short bodies onto one line with their condition, and this file has to follow or it will look out of place.

The work here is only layout. No condition, comparison or return value changes, so the ordering of `due > limit` and the extract-and-move in takeDue stay exactly as they are. I am not adding braces or reworking the loops, because that would go beyond formatting. No new test is needed. The existing timer queue tests should still pass unchanged, and that is what confirms nothing moved beyond whitespace.